On the "send to support" (FTP) page, the "Adicionar" file chooser does not open in the folder where backups are made. Since the files sent to support are mostly backups, the chooser should open in the default backup folder. If none is set, it should open in the database's folder. The restore chooser already does this.

The restore branch of SpeedButton1Click already works out the starting folder inline: bkpcon->PastaPadrao() if it isn't blank after trimming, else PastaCaminhoServidor(sCaminhoFDB). The FTP page's EscolherArquivos has no such knowledge, because it lives in its own widget and can't see the configuration. So I'll pull that expression into a PastaBackups() helper on TfBackup and use it in both places. I'll hand the FTP page a callable rather than a fixed string. The default folder can be changed while the program runs, so it has to be read at the moment "Adicionar" is clicked, not when criarFTP builds the page.

The test reuses the restore test's data rows, both with a blank default folder and with one set. It selects rbEnviarFTP, advances, sets the default folder only after the page exists, then clicks btnAddFTP. It checks that exactly one OpenMany dialog opens, in the expected folder.